On Windows, letter shortcuts do not land on the right physical keys. The Russian-layout letters end up on the wrong keys, and an Alt key that Qt reports as Meta is not treated as Alt. Key events should map to the same physical letters and Alt keys on Windows as they already do under X11 and Wayland, so that shortcuts work the same whatever the platform.

Right now KeyFromEvent passes event.nativeScanCode() straight to PhysicalLetter. IsAltKey compares the raw scan code against LeftAltScanCode (64) and RightAltScanCode (108). Both assume an X11 key code, which is what xcb, Wayland and the offscreen test events give. The Windows platform gives Windows scan codes instead: the set-1 make code, with 0x100 added for extended keys. For the main block these run 8 lower than X11's numbering, so every letter lookup is off by that amount and the Alt checks never match.

I'll add one local helper, X11KeyCode, and have both callers use it. On Windows it converts the code through X11KeycodeOfWindowsScanCode, and everywhere else it passes the code through unchanged. The helper decides by comparing QGuiApplication::platformName() to "windows", cached in a static. I'm checking at runtime rather than with an _WIN32 guard because the offscreen platform used in tests on a Windows build still sends X11 codes. The conversion returns 0 for extended keys and for a missing scan code, and no letter has code 0. Right Alt (0x138) is extended, so it won't match the Alt constants after conversion. That case still needs checking against how Qt reports right Alt on Windows. The header comment on KeyFromEvent needs to mention the conversion. Tests should check Q, L, Z and M across the rows, that Enter gives 36 and no letter, and that right Alt and 0 give 0.